We need a way to measure how long the application takes to start, up to the first picture of the main window. Today there is no way to launch it so that it closes by itself once the window appears, so start-up can't be timed repeatably in a script.

Right now CtavrolabApp::run() shows the window and calls offerRecovery() on its document. It then opens the sketch named on the command line and enters the event loop. Nothing ever ends the loop except the user. A benchmark script needs the process to exit once the window is first painted. It also must not change normal start-up. So I gate this on the environment variable TAVROLAB_EXIT_WHEN_SHOWN, checked with qEnvironmentVariableIsSet, rather than a command-line option, because sketchArgument() already reads the arguments. The check goes right after offerRecovery(). When set, it queues QTimer::singleShot(0, this, &QCoreApplication::quit). The quit runs only once the event loop starts, after the events already queued, which probably include the window's first paint. That is why I don't call quit directly. This needs an include of QTimer.

A sketch passed on the command line still gets opened, because openOrder runs before the loop starts. A test should check two things. With the variable set, run() returns without user input after the window is shown. Without it, behaviour is unchanged. The materials thumbnail grid now defers loading while it is hidden, so its decoding probably stays out of what this measures.